Today the app's start-up treats both the log file and the single-instance lock as simply working or not, and it gives no reason when one fails. When the log file can't be opened, logging quietly falls back to standard error with no word on why. When the lock can't be created, for example because the runtime folder is read-only or odd, the program acts as if another instance were running and exits. It should only exit when the lock is really held elsewhere. Otherwise it should start anyway and warn, naming the cause.

The log file and the fresh-log rewrite should also accept only a regular file at that name, should not follow a link there, and should read a bounded amount.

Right now open_log_destination creates the parent folder and then asks log::Destination::file to open the path for appending. If that fails it returns standard error and drops the reason. take_single_instance calls host.try_single_instance, which returns a bool, and gives up after the allowed attempts. run_program reads false as "another instance is running": it logs ALREADY_RUNNING_LINE, maybe notifies the running instance, and exits with success. A lock that cannot be made at all, such as on a read-only runtime folder, therefore looks exactly like a second start. The program never runs, and the user sees a claim that something is already running.

The underlying problem is that a bool can't tell "held elsewhere" apart from "can't be made". So try_single_instance becomes a Status. The contract: ok means we hold the lock, ErrorCode::busy means another instance holds it, and any other failure means the lock itself failed, with its name in the message. take_single_instance keeps its retry loop and returns the last attempt's Status. I start it with a placeholder failure so the type is sound even when the loop doesn't run. In run_program only busy takes the old exit path. Any other failure logs a warning and carries on without the second-start guard. Refusing to start would be worse for the user than a missing guard.

For the log, I want the reason to reach the user. Before the logger is installed there's nowhere to write it, so open_log_destination returns a LogOpening: the destination plus an optional Error. run_program installs the destination and then warns with the failure's message, which by that point goes to standard error. The actual open moves into open_log_file. It creates the folder, ignoring errors because the open reports them anyway, then opens through open_regular_file_for_writing so that only a regular file is used and nothing is reached through a link at its name. It adds the path to the error with with_context, and it wraps the handle with log::Destination::owned_file. I reuse the shared file helpers instead of keeping Destination::file, so both the log and the rewrite below go through the same checks.

start_fresh_log currently seeks an ifstream to own_from and reads everything after it with no limit. I switch it to read_regular_file capped at own_from plus a bound; one MiB is plenty, since a start writes only a few lines before taking the lock. The edge cases: if the read fails, or the file is now shorter than own_from, the fresh log starts empty instead of calling substr out of range. If truncating fails, we keep appending to the old file, as before. Reopening for append uses open_log_file, and the logger is reinstalled only when that succeeds. The fstream and iterator includes are no longer needed.

Other places that need updating: the header (declarations, LogOpening, the new try_single_instance contract), every real ProcessHost implementation, and the test fake, which should return busy or an injected lock_failure. ALREADY_RUNNING_LINE should say Super instead of Win outside Windows. The tests should then compare against the constant instead of hard-coding the text.

Tests should check that opening appends and returns no failure, and that a file sitting where the folder should be gives standard error plus a message naming the path. They should check that a busy lock still exits with a notify, and that a non-busy failure is named in a warning while the program still reaches the loop. For the shared helpers, they should check that directories, FIFOs, links to devices and oversized files are refused without blocking, while a link to a regular file still reads.